The failing-allocator sweep for copy and delete checks only that the copy matches the original and that deletion succeeds. It never checks that every block allocated for the copy is freed again through the same allocator. A leak, or a block freed through the wrong allocator, would pass unnoticed. The test should catch this for every case.

Today the sweep body resets `copy` to a sentinel and calls `c.desc->copy` with `kFail`. On failure it expects a null copy and `GEN_S_NOMEM`. On success it compares `vrtest::Dump` of the copy against `before`, then deletes the copy with `kFail` and expects 0. Nothing compares the allocator's outstanding blocks before and after. So a copy that grabs memory from somewhere else, or a delete that misses part of the structure, still passes.

I will read `vrtest::FailAlloc::Live()` right before the copy and compare it after the delete in the success path, reporting `c.name` on mismatch. This is cheap and covers every sweep step in which the copy succeeds. The failure path returns early, so it isn't covered by this comparison; whether partial allocations are rolled back there probably deserves a similar check later. I still need to confirm that `Live()` is a static counter that `kFail` actually updates, and that nothing else allocates through it between the two reads.